Several graphics test files each keep their own copy of the same two helpers. One builds an Image from a per-pixel colour function. The other compares two Colors channel by channel within a tolerance. The image codec tests, the blur tests and the canvas/context tests each carry a private version, and the versions already differ slightly in name and shape. I want these helpers shared once across the graphics tests, so that a fix or an improvement happens in one place and new tests don't paste yet another copy. The tests' behaviour must not change.

Today the image tests define two things inside their anonymous namespace. The first is `makeImage(width, height, colorAt, scale = 1.0)`. It walks rows and then columns, pushes `colorAt(x, y).toARGB32()` into a vector, and hands that to `Image::fromPremultipliedPixels`. The second is `expectNear(actual, expected, slack)`, which runs four `EXPECT_NEAR` checks on red, green, blue and alpha. The blur tests carry a copy of `makeImage` that is identical, character for character. The canvas tests don't have a helper by that name, but their `expectColor` spells out the same four `EXPECT_NEAR` lines after reading the pixel and adding a scoped trace.

Nothing is broken yet. The duplication is the problem. Any change to how test images are built, such as the pixel order or the scale default, has to be made twice, and sooner or later one copy will be missed. The comparison helper already has two shapes: `expectNear` in one file and four inlined assertions in another.

My plan is a shared test-support header, `ImageTestSupport.h`, with a `graphics_testing` namespace that exports `makeImage` and `expectColorNear`. I'm renaming `expectNear` to `expectColorNear` because, once it lives in a shared namespace, the more specific name says what is being compared and won't read as a general numeric helper. In the image tests I'll drop the local definitions, add `using` declarations for both names, and change every call site to `expectColorNear`. The affected tests are the PNG and JPEG round trips, the EXIF orientation-six check, shrinking, growing and flattening. The tolerances stay exactly as they are: `1.0 / 255.0`, `3.0 / 255.0` and `0.05`. In the blur tests, the local `makeImage` gives way to a `using` declaration. The blur file also no longer needs `<functional>` directly, so that include goes. In the canvas tests, `expectColor` keeps its signature, its `SCOPED_TRACE` and its default `tolerance`. Only its body changes, to call `graphics_testing::expectColorNear`.

I thought about making `expectColorNear` a custom gtest predicate or a matcher, which would report a single failure per colour. I'm not doing that. Plain `EXPECT_NEAR` per channel gives the same per-component failure messages the tests produce now, and it keeps the scoped traces at the call sites meaningful. Changing how failures are reported isn't part of this cleanup.

There are edge cases to get right. The shared header has to include `<functional>`, `<vector>` and `<cstdint>`, and probably gtest itself, so that it compiles no matter what each test file includes before it. Its functions must be `inline` or file-local so that linking several test translation units doesn't break the one-definition rule. The default `scale = 1.0` on `makeImage` has to stay, because call sites may rely on it. In the image tests file, `errorCode` and the other local helpers stay where they are. The new header also has to be reachable from the test target's include path, and that build setup still needs a look.

No new test is needed. The existing suites are the check: they should compile against the shared helpers and pass with the same tolerances as before. One thing worth confirming is that a deliberately wrong colour still fails with a message for each channel. That would show the shared comparison still asserts all four components and hasn't lost any of them.